The column helpers for table declarations (an int, text, real or timestamp column) exist only privately in one file. The copy-database code keeps its own duplicate copy for its tables. I want one shared way to write columns so both places declare tables identically and cannot drift apart.

Right now this file defines Int, Text, Real and Stamp in an anonymous namespace. Each one builds a ColumnDef from a Latin-1 name, a ColumnType, a width and a NotNull flag. The copy-database unit repeats Int, Text and Stamp, with the same default of NotNull false. Any change to how a column is built has to be made twice. I'll declare the four helpers in a named namespace, columns, in the header next to ColumnDef. The default arguments go in that declaration only, and the definitions here drop them. The helpers stay as free functions, not members of ColumnDef, so the existing calls like Int("X") still read the same.

To keep the call sites unchanged, the anonymous namespace here reopens after the definitions with a using-directive for columns. The copy unit does the same and deletes its private copies. That unit also drops its KindOf in favour of a shared AsStoreError, which is separate work. A test should check that the tables declared in both places produce the same column types, widths and NotNull flags as before.